Reading an image's metadata can put a message box in front of the user. A malformed XMP packet pops a "Parsing error" box, and a short file read pops "Error reading file ...". Both go through a user port passed in the read context. That couples the metadata reader to the UI and to the application's title strings. It also makes the reader awkward to use from background scans or tests, which have to supply a recording port. The reader should stop talking to the user. It should report these problems alongside the record it returns, so that the caller decides how and whether to show them.

Today `MetadataReadContext` carries a parser, a pointer to a user port, and the dump file path. `ReadXmp` handles a packet that fails to parse in several steps. It clears the custom fields and builds the message with `ParseErrorMessage`. It pushes that message onto `record.problems` and, if a port is present, calls `ShowMessage` with no icon, `kApplicationTitle` and an Ok button. Finally it writes the dump. `ReadImageMetadata` does the same kind of thing on a short read: it records a "Short read" problem and shows a critical "Error reading file ..." box titled `kWindowTitle`. The reader therefore depends on the window-title header and on a port. Its tests have to build a `RecordingUserPort` and inspect its messages.

I want the record itself to carry these user-facing alerts. I'll add a small `ReadAlert` with a kind (`XmpParseError`, `ReadError`) and the text, plus an `alerts` vector on the record. `problems` already exists, but it is a diagnostic log and holds things like the "Short read" detail that were never shown to the user. Keeping alerts separate preserves the distinction between what was popped up and what was only noted. The kind lets the caller pick the icon and title that the reader used to hard-code: none and the application title for the parse error, critical and the window title for the read error. I'll drop the port from the context entirely rather than leave it as an optional alternative, so there is only one way these get reported.

Ordering needs care. In `ReadImageMetadata` the short-read problem is collected before the bytes are parsed and then inserted at the front of `record.problems`. Alerts should follow the same pattern: collect the read error first, then insert it at the front of `record.alerts`, so a read error still comes before any parse error raised from the truncated bytes. That matches the order in which the boxes would have appeared. The `onlyIptc` path and unsupported kinds never reach the XMP parse, so they should produce no alerts.

Other code has to follow. Every construction of `MetadataReadContext` loses the port argument, including the real-files test and whatever scan or cataloguing code builds one. `FileRow` needs its own alerts, which the row reader probably copies from the record. Whoever drives a scan, likely the folder cataloguer, must now turn alerts into messages through its own port, with the old icons and titles. I still need to check those call sites so the user-visible behaviour survives. The includes of `RecordingUserPort` and `app/WindowTitle.h` go away from the reader and its tests.

The tests should pin down the new contract. A clean JPEG with IIM and XMP yields no alerts, and so does an `onlyIptc` read of a broken packet. A malformed packet yields exactly one alert of kind `XmpParseError` whose text starts with "Parsing error:Line: ". The IIM title must still be kept and the dump must still hold the packet bytes plus a newline. The real-files test should check that a good JPEG row has empty alerts.